The log view widget carries its own bookkeeping for what the screen currently shows. It tracks the top row drawn, whether that was a full view at the log's end, and whether that knowledge is valid, along with the logic that scrolls drawn pixels when new lines arrive while following. This crowds a class that already delegates layout, pictures, input and worker jobs. I want that concern made a separate unit, with behaviour unchanged.

Today TTrafficView holds FShownTop, FShownFull and FShownValid. ScrollShown() bails out unless the shown state is valid, full, following and the layout width is unchanged. It then steps from FShownTop to Top() one row at a time, giving up past ViewRows() or when StepRows cannot move. It scrolls the viewport up by the moved rows within the rows' rectangle below Margin, and repaints the margin strip when either top row is not a line's first row. Shown() records the top and computes fullness as FFollow together with the view being able to step ViewRows()-1 rows from top. Relayout() clears validity, and paintEvent reads FShownTop for partial repaints and records Shown(top) after a whole repaint.

I am moving this state and logic into a small class, TTrafficShown, beside TTrafficLayout and TTrafficPictures. It holds a reference to the viewport and a const reference to the layout. Scroll() and Drawn() take the top and the follow flag explicitly instead of reading the view's members, so the class depends only on what it is given. Forget(), Known() and Top() replace the direct field reads in Relayout() and paintEvent. The constructor has to build it from *viewport() and FLayout. Member order places FShown after FLayout, so the layout reference is bound to an already constructed object.

A test should confirm that the scroll path still refuses when the width changed, when not following, when the top did not move, and when it moved a full view or more. It should also check that the margin repaint still happens when either top is a continuation row. The header comment listing the units gains the new one.